The change diary misbehaves in two ways. In a project with several devices, an entry like "Par. 5 changed. From … to …" should give the "From" value that the shown device itself loaded. Today it can give the value of another device. Worse, when a load hits an unreadable source, the warning box stays open while the table is only half filled. If the change tracker ticks meanwhile, every decimal parameter gets booked as changed and the diary fills with false entries. A load should book nothing, whether it is a single file or a project. Tracking should resume normally once the load ends.

The diary is fed by a tracker on `Timer3` with an interval of 500. It compares the table's values with the loaded column and books each difference as "Dn: Par. x changed. From a to b". Two things feed it wrong data. First, for a project the loaded column probably holds the last device read, not the device shown. So changing parameter 5 on D2 of a project where it loads as 10, 20 and 30 can say "From 30". The per-device loaded values are being fixed alongside. Here I want the diary tests to pin the result: D2 reads "From 20 to 42" and, after switching back, D1 reads "From 10 to 43".

Second, a failed read shows a message box, and that box runs its own event loop. If the tracker is still active, its tick lands while the table is half loaded. Every decimal value then looks different from its loaded counterpart, and each one gets booked. The fix belongs in the load path: the tracker must be stopped before anything can show a box, and started again when the load is done, including when every read failed. Simply clearing the diary afterwards would be the wrong fix, because it would also throw away genuine entries.

To test this I extend `load_project` with a `valid` flag passed through to `fixtures::parameter_lines`, so every device file warns. The recording dialogs then need two things. One is a way to hold a box open longer than the first tick; 1200 ms is enough. The other is a hook that runs on each message, which records whether `Timer3` is active at that moment. The test runs as data rows for a single file and a project of two devices. It expects one false for the single file and two falses for the project, so every box sees the tracker stopped, not just the first. It also expects the diary to hold exactly one entry after the load.

After the load I check that `Timer3` is active again. A real edit to parameter 5 must still produce a second entry within the tracker's wait, which shows that the tracker is restarted and not merely suppressed.